Closing a day at the cash desk leaves no backup that contains the close. If the journal is later restored from an older backup, the closed day is lost. A second click on "close" also goes as far as asking the question again instead of saying at once that the day is already closed. The close should end with a backup of the journal that holds the closed day, and the message should name that backup. Closing an already closed day should be refused before any question is asked, naming the existing report number.

Today the window test for the day close expects only the line "Dan 07/12/2026 je zakljucen: izvestaj br. 1/2026.". After a successful close I want the newest backup to hold every closed day, so the message gains a second line naming the backup file, here "bck-07-12-26-14-05-09.db". That name is built from the same 14:05:09 close time the day-state label shows. The close should go through the cash-book layer, which closes the day and then backs up the journal. If the backup fails, the close still stands and the error is reported, so a backup failure never undoes the report number. The message text for that failure still needs checking in the window code.

The test should prove the backup really contains the close. I open the backup table "bck-07-12-26-14-05-09" and read the day's close, with report number 1. It should also pin down the second close. After the messages are cleared, a click on DayClose asks no question and shows "Dan 07/12/2026 je vec zakljucen: izvestaj br. 1/2026.". The window therefore checks the stored close before the confirmation. closeDay still refuses an already closed day on its own.